When a damaged PDF can only be partly drawn, compression still reports success. The result looks like a smaller copy of the document but is missing content. That run should fail with a distinct error code and the usual "压缩失败" message, so callers can tell a lost page apart from other failures.

Today the runner watches stdout only for the page-count announcement and for page numbers. After the interpreter finishes, it fails with kNoPages if the run never announced its pages or if totalPages_ is not positive. Otherwise it reports 100% progress. Take a file cut inside a picture. The interpreter recovers the page list, so the announcement arrives, but some page is not drawn whole. Nothing records that, so the run counts as a success.

I'll add a pageLost_ member next to pagesAnnounced_ and a new kPageLost code of -4. -3 probably belongs to kHelperLost, so I'll check tw::kGsHelperFailure to avoid a clash. OnStdout sets the flag when ReportsPageError matches. Run clears it at the start, as it already does pagesAnnounced_, so a retry on the same runner starts clean. The flag is checked after the kNoPages check, so files that never announce pages keep their existing code. I'm using stdout rather than the exit status because the interpreter probably still exits normally after recovering. I'll add a BadInputsFailCleanly case that writes the first third of the noise PDF and expects kPageLost with "压缩失败".